When a single long line spans several chunks of the file, every refill of the source buffer copies the whole pending line onto itself, even though nothing before it was consumed. Refills should skip that pointless work while the text the reader returns stays exactly the same.

Today RefillSource always moves the unread bytes, from begin to end, to the front of the buffer. It then shifts nextNul by begin when a NUL position is recorded, and resets begin to 0 and end to unread. While a long line is still waiting for its end, that line already starts the buffer, so begin is 0. In that case the memmove copies the unread bytes onto themselves and every adjustment is a no-op. With small chunks, and the fuzzing build uses very small ones, one long line causes many refills, and each one probably walks the whole pending line again for nothing. I am putting the compaction behind a check on begin > 0, with a comment that says why begin is 0 here. I am not changing how the buffer is laid out, because the comment's rule that a whole chunk always fits after the kept bytes depends on that layout.

The begin == 0 path must leave nextNul, begin and end exactly as they were, including when nextNul is kNoNul. Only then do FindNul and the 0x1A cut see the same positions as before. The fuzz-build chunk size is also changing, so that rule about a whole chunk fitting still needs a look. A test should read lines longer than many chunks in the small-buffer build, with NUL and 0x1A bytes near chunk boundaries, and check that the output matches the normal build byte for byte.